Several source lines run past the project's line-length limit, and one header is indented with four spaces where the rest of the code uses two. This shows up in the simulated scope's capture code, the tests, the USB scanning, graph cursors and matrix helpers. Rewrap and reindent these lines to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the simulated scope, two lines in `CaptureCodesLocked` run long. One picks the point count from `points_` or from `setup_.sampleCount`, and the other fills each code from a sine scaled by 100 and masked to a byte. The `snprintf` that builds the "C%d:WF ALL,#9%09zu" or "C%d:WF DAT2,#9%09zu" header in `Handle` is also too long. The wrap width looks like about 100 columns. I am breaking these lines after the assignment operator, or after an argument, with a continuation indent, the way clang-format places them. I am not rewriting the expressions, because a formatting pass should leave the tokens as they are.

The same pass touches the other files. It wraps long test calls and one-line struct definitions, the `ScanUsbDevices` table assignment, the `Slice` declaration, `FollowPlot`, the USB id parsing and `MinMatrixSize`/`MatrixCombine`. It also moves the widget helper header from 4-space to 2-space indentation. Because the change is whitespace only, there is nothing new to test. The existing tests, including the truncated-block and header-length cases, should still pass unchanged, and the formatter check should come back clean afterward.